Learner names are always shown and stored as Windows-1252, even when the program is set up for another character set such as Cyrillic, Greek, Turkish or Central European. Non-Latin names come out garbled, both on the award certificate and in the sign-in list and edit box. Names should be decoded, displayed and stored in the code page that matches the configured name character set, so that names in those languages appear correctly.

Right now `TForm_Award::DrawLabel` takes a `std::string` and turns it into a `QString` with `ToQString`, which always reads the bytes as Windows-1252. The label, the list box and the edit in the toolkit do the same, and the edit's validator only accepts characters that Windows-1252 can hold. `main_.NameCharset` is never consulted, so a learner name stored as, say, Windows-1251 bytes is drawn as Latin-1 junk. I'll add a shared decode/encode helper that maps a charset id to its code page, with Windows-1252 as the default (charset 0 and 1). The widgets each get a `SetCharset`. For the award, the simplest fix is to have `DrawLabel` take a ready-made `QString`. Then `Draw` decodes `NameText` with `DecodeName` and `main_.NameCharset`, while the date still goes through `ToQString`, because it is not a name and stays in 1252. The header declaration has to change with it.

In the edit, changing the charset has to keep the stored bytes and re-decode them, not keep the visible text. The validator should refuse control characters and anything the code page can't encode. Tests should cover decode/encode round trips for Greek, Russian, Central European and Turkish. They should also check that an unencodable character becomes '?' and fails the check, and that the sign-in form shows and stores Cyrillic names when `NameCharset` is 204.